The environment settings window (環境設定) can only point the "tomaruk" data alias at a folder on this computer. An office that keeps its data on a PostgreSQL server cannot set that up here. The window should also accept a server: host, port (5432 by default), database and user. It should let the user test the connection and explain in Japanese why it fails. OK must refuse a missing server name, and it should ask before saving a server it cannot reach. Separately, 標準値の登録 must not silently replace a server alias with a local folder when OK is pressed.

Today TfrmDataPath::FormActivate reads the alias with GetAliasPath and fills the drive box and directory list from it. Button1Click then writes DirectoryListBox1's directory back with SetAliasPath. Once the alias can name a server, that OK button becomes dangerous. Pressing it only to store a rounding or colour default would move the office's work onto this machine without a word. The environment window test also fixes the window at 378×158, which leaves no room for server fields. Its expected size has to become 378×338 for the larger layout.

For 標準値の登録 I could simply skip the alias write whenever the alias is a server, but then there is no way back to a folder from that dialog. Instead, FormActivate reads the whole source through GetAliasSource. When it is a server, ShowAliasKind hides the folder list, shows a ServerLabel built from Describe(), and offers CheckBox4 "フォルダに切り替える". Button1Click leaves the alias alone unless that box is ticked. Toggling the box swaps the label for the folder controls and enables them again. ShowSetAliasFailed gets an overload taking a TDataSource so that a failed write names either the folder or the server.

Most of the effort goes into the test for the environment window, environmentWindowServer. The window starts on RadioButton1 with Edit4 disabled. After clicking RadioButton2, the server fields are enabled, Edit1 and Button2 are disabled, and Edit5 shows 5432. The test clicks near the radio's left edge, over its indicator. For the message boxes I add AnswerMessage. It uses WhenModal to catch the next QMessageBox, copies its text and clicks the requested button, so the same helper covers both Ok and the Yes/No question.

The connection-failure path needs a port that really refuses. A fixed number could be in use on some machine. ClosedPort therefore binds a socket on 127.0.0.1 to port 0, reads back the port the system chose, and closes the socket. Something could grab that port in the meantime, but that is unlikely. The test asserts the port is positive so that a failed bind shows up clearly rather than as a confusing mismatch.

The edge cases to pin down are these:
- With only a database name, OK must show a message mentioning サーバー名, keep the window open, and leave the alias a folder.
- Button3 against the closed port must say サーバーに接続できません and include the port number.
- On OK, the prompt starts with 接続できませんでした。 and ends with このまま保存しますか？. "No" keeps the window and saves nothing; "Yes" closes it.
- After "Yes", the alias file has Driver=QPSQL, and GetAliasSource equals a TDataSource with the host, port, database and user that were entered. This needs operator== on the type.

The test then covers 標準値の登録:
- Its ServerLabel contains host:port, the list is disabled, and OK leaves the server alias intact.
- With CheckBox4 ticked, the list is enabled again, and OK restores the original folder.

Finally, after setting the server back with SetAliasSource, FormActivate on the environment window must select RadioButton2 and refill the port and user. Choosing the folder again and pressing OK must give a folder source. The Host key must also be gone from the alias file, so that no leftover server entry survives.